The editor's File commands (New, the three Open variants, Open Recent, Save, Save As, Close) are recognised by matching the triggering action's object name against hard-coded strings. The "open from last folder" action is also looked up by name. A renamed action, or one built elsewhere such as in tests, silently stops working. Each command should be tied to the real action that runs it, so nothing depends on name strings.

Right now TDocumentCommands::Execute reads action->objectName() and compares it with "FileNew1", "FileOpen1" and the others. OpenFrom finds the last-folder action through FindAppAction("FileOpen3") so it can enable it. TFrameAdvanced passes every unhandled action through a replaceable DocumentCommand std::function, and that wrapper only forwards to documents_->Execute. I'll give the document commands a plain struct of QAction pointers that is set once, and have Execute compare the sender pointer against those fields. Execute will take a const QObject*, because the frame's ActionExecute works with a QObject sender. It returns false for a null action or any other object. Open Recent takes its path from the stored action's text, and OpenFrom enables the stored last-folder action if one is set. Since DocumentCommand only forwards, I'll drop it and call documents_ directly.

The struct has to be filled in. MakeEditorFrame fills it from TDataModule1's actions, and the frame test fills it from its FakeActions. When no actions are set, every pointer is null, nothing matches, and the OpenFromLastFolder enabling is skipped. Tests should check that each File action still runs its command when bound by pointer.